Scripts can ask for a thread's scene as a bitmap, but there is no way to get that picture as seen from a different viewpoint. A script should be able to request "$$$gamethreadimagecam,…" with a shift and a turn, and get the scene rendered from that view instead of the current camera's.

Today the engine's virtual file loader answers "$$$gamethreadimage…" names by rendering the thread's scene into a BMP. Malformed names such as "$$$gamethreadimageq,1.bmp" load nothing. The scene is always drawn through the thread's own camera, so nothing can look elsewhere. I want a "cam" form whose extra numbers give the view directly, probably an offset and an angle with 180 meaning half a turn. The render should use that view in place of the camera's, not add to it, and it should leave the live camera alone. Parsing has to keep rejecting bad names, as the existing "q,1" case does.

The test should request "$$$gamethreadimagecam,74,48,100,100,65535,180.bmp" and check two pixels. (60,10) should be blue, and (5,10) should be black, because the turn moves the scene's leftmost columns out of that spot. Separately, user settings gain a CameraShake value that defaults to 1, is left out of the file at its default, and reads back as 0 after it is saved as 0.